The HTML5 page tests build their pages with their own helper, and that helper no longer matches how real pages are written. Header templates can now carry a <TABLESTYLE> line where an HTML5 table's style block belongs, but the helper passes it through unexpanded, so tidy and Chromium see a page no real run would produce. The helper also repeats, by hand, the order of the lines around the rows. The tests should build pages exactly as a page run does. They should also cover both kinds of header: one with the style block, and one without it, where the table styles its own elements.

Today `pageOf` writes each starter header line through `ExpandMacros` alone. It then writes the table's lines itself: the scroll start line if it is not empty, `startLine`, and the caption line if it is not empty. After the rows it writes `endLine` and the scroll end line, then the footer. That hand-written order is a second copy of what the page generator decides. It also knows nothing about <TABLESTYLE>, so a header that holds that line reaches the page as literal text, and the tidy and screenshot tests would be judging a page no run writes.

I want the test to go through the same steps as the generator. Each header line passes through `ExpandMacros` and then `ExpandTableStyle`. The latter gets a callback that asks the table for its `styleSheet()` only when it meets the placeholder. The callback is lazy so that a header without the line never builds a style sheet. The generator already switches between `Html5TableMarkup` and `TableMarkup` and hands the chosen table to one page writer. That suggests shared functions for the lines before and after the rows, so `pageOf` loops over `linesBeforeRows(table)` and `linesAfterRows(table)` instead of repeating the scroll, start and caption logic. `pageOf` stays a template because it is called with both markup types. For the classic `TableMarkup`, `styleSheet()` must exist, and I still need to check what it gives, though its header probably never triggers the call.

The second case is a header that has no <TABLESTYLE> line at all. Instead of keeping a second copy of the starter header, `pageOf` gets a `styleSheet` flag, true by default. When it is false, the loop skips a line that equals "<TABLESTYLE>" exactly. The match is strict, so a line with extra whitespace around the placeholder would not be skipped. That is fine for the starter snippet, but only for that. The comment on `pageOf` says that without the block the table carries its styles on its elements. I still need to check how `Html5TableMarkup` decides that. It probably turns on whether `styleSheet()` was asked for before the rows, and the skipped line never calls the callback.

In the tidy test, `round % 4 < 2` sets the flag. Together with the `round % 2` encoding choice, the rounds go through all four pairs of encoding and style placement. In the Chromium test, `i % 3 != 2` leaves every third HTML5 page without the style block. The classic page is built as before, with the default flag.

The tests must pin down three things. Tidy finds neither errors nor warnings whether the style lives in a head block or on the elements, and in both encodings. An HTML5 page with either style placement renders pixel-for-pixel like the classic table. And the helper's output follows the generator's line order, so the two cannot drift apart again.